The vehicle window has three display faults. The four bottom buttons (Neu, Speichern, Abschliessen with its close icon, abbrechen) each get a fixed 88-pixel width, so longer captions can be clipped, depending on font and style. In the hidden Merkpunkte table, the fixed widths of the middle columns can be narrower than their headers. When a vehicle without an inspection date is selected, the disabled date picker still shows the previous vehicle's date, which suggests a date that does not exist. Captions and headers should be fully readable, and a vehicle without a date should show today.

In `buildControls` the four buttons are placed at hard-coded rectangles: 88 wide, 30 high, at y 258, starting at x 12 and stepping by 96. That leaves an 8-pixel gap and fills a strip 376 pixels wide. Nothing relates those widths to the captions. "Abschliessen" also carries a standard close icon, so with a larger font or another style it needs more than 88 pixels and the text is cut. The SGMP table is similar. Its columns come from a fixed width array, and only column 0 is widened to fit a full "00.00.0000 00:00:00". Columns 1 and 2 can end up narrower than their header text.

I want to keep the same strip of 12, 258, 376 by 30 so the rest of the form does not move. Inside it, I will size the buttons from their contents. A small helper in the anonymous namespace adds up the `sizeHint().width()` of each button plus the 8-pixel gaps. It splits whatever room is left equally between the buttons and places them left to right. I prefer this to a QHBoxLayout because every other control in this form is positioned by absolute geometry. Mixing in one layout for a single row would be inconsistent, and it would fight the fixed form size. `addButton` still takes a rectangle, so I pass an empty one and let the helper set the geometry afterwards.

btSchliessen is a special case. It is measured with the `kCaptionCancel` text and then its caption is set to "abbrechen". Probably the button shows more than one caption during its life, so it has to be sized for that caption and not just the one it starts with. Whether `kCaptionCancel` really is the widest caption this button can show still needs a look.

There are two edge cases in the helper. If the hints together are wider than 376, the spare room is clamped to zero. The buttons then keep their natural widths and run past the right edge of the strip instead of shrinking and clipping again. The division is integer division, so up to three pixels may stay unused at the right, which is acceptable. For the table, I loop over columns 1 and 2 and take the larger of the array width and `horizontalHeader()->sectionSizeHint(c)`. Column 3 keeps its fixed width.

`Einlesen` currently calls `setInspectionDate` only when `hasDate` is true and `parseDisplay` succeeds. When a vehicle has `kNoInspectionDateText`, the picker is disabled but keeps whatever the last vehicle set. I will always parse and always set a date: the stored one when `hasDate` holds and parsing worked, otherwise `m_clock.today()`. A stored text that fails to parse therefore also falls back to today and never to stale data. The minimum-date block that follows uses the date only when the picker is enabled and the date is earlier than today, otherwise today. With today set, a disabled picker gets today as its minimum, which is consistent. I am also reflowing some long `connect` calls and that ternary to the wider line length used in the neighbouring files; that does not change behaviour.

A test should select a vehicle that has an inspection date and then one that has none. It should check that `dtpInspDat` is disabled, shows `clock.today()`, and that `ChBDat` is unchecked. A layout test should check that each bottom button is at least as wide as its size hint, that the buttons do not overlap, and that with a normal font they stay inside x 12 to 388. It should also check that SGMP columns 1 and 2 are at least as wide as their header size hints.